When the program runs in English, the message list still shows German in the details that follow a message: "bei -30 °C", "s exz", "Werkstoff Tmin", "dynamisch", "s zul bei H", "unbekannter Werkstoff". Some newer messages also have no English form at all, such as parts jamming at a low temperature and the elT and cpT limits. An English user reads a half-German line. Every message and its detail should read in English. Details that are only symbols and numbers should stay as they are. The displayed line should still use the chosen decimal separator and show a proper degree sign.

Today the head of a message goes through EnglishMessageText. That is a lookup of known German heads, and the existing case list checks it. MessageLineForDisplay then appends the stored detail in parentheses and swaps the decimal point for a comma when DecimalSeparator is 2, while MessageText keeps the stored text with points. The detail itself is never translated. The operating checks now write details that name the end of the range, the temperature and the compound's limits in words, and those words stay German. The heads that report jamming at a temperature and the elT and cpT limits also have no English entry yet.

A whole-text lookup cannot serve the details, because every detail carries different numbers. So I want a separate EnglishMessageDetail that replaces known German phrases inside the text. It has to work by phrase, not word by word. "Werkstoff Tmin" becomes "compound Tmin", but "unbekannter Werkstoff" becomes "unknown material". "exz" becomes "ecc" only as part of "s exz", and "s zul bei" becomes "s adm at". A detail like "sq max 31.2 % > 30.0 %" contains none of these phrases and must come back unchanged. The stored degree sign is the single byte 0xF8 followed by "C", and translation must leave it alone.

The order on the display path matters. The detail is translated first, then its decimal points become commas, then the stored degree byte is written as UTF-8 0xC2 0xB0. The head goes through the same steps. I want "Warnung: sqT < 14.0 % !" with the detail "sq op min 11.2 % < 12.6 % bei -30 °C" to come out as "Warning: sqT < 14,0 % ! (sq op min 11,2 % < 12,6 % at -30 °C)". The new heads need their English entries too. That includes "elT nicht in -10..64 % (QV)", which probably needs a look at how the comma swap treats "..".

The tests should pin down each detail mapping, including the symbol-only detail that passes through unchanged, and the four new heads. They should also check one full display line that combines translation, the decimal comma and the degree conversion.